Two test files each carry their own private copy of the `catchOx` helper and its `Thrown` record. The copies have drifted: one records the exception's file and the other does not. The tests should share one definition, so exception checks behave the same everywhere and stay in step.

Right now this test header defines its own `Thrown` struct (function, message, code) and a `catchOx` template. The template runs an action, catches `OxException`, and calls `ADD_FAILURE` if nothing was thrown. The driver fixture header in `flrtest` has a near-identical copy whose `Thrown` also carries `file`. Keeping two versions means any fix to one has to be made twice, and the two field sets have already diverged. I'll move one definition, the richer one with `file`, into a shared `CatchOx.h` in the `flrtest` namespace and include it from both headers.

Here I just pull in `flrtest::catchOx` and `flrtest::Thrown` with using-declarations, so existing call sites don't change. Aggregate initialisation elsewhere is the risk: code that builds a `Thrown` positionally would shift once `file` sits before `code`, so that needs a check. The `OxException.h` include leaves this header and is probably provided by the shared one. A test should still show that an unthrown action fails and a thrown one reports every field.